Password prompts have a window where echo is still on. The caller prints the prompt before the terminal is put into no-echo mode, so a fast typist's first characters can appear on screen. Typing should stay hidden from the moment the prompt appears, on both Windows consoles and POSIX terminals.

On Windows, ReadPassword(int fd) gets the console handle through _get_osfhandle and reads the current mode. It clears ENABLE_ECHO_INPUT and applies the quieter mode. An EchoOff guard puts the saved mode back. Only then does it read the line. The prompt is written by the caller before the call, so anything typed between that write and SetConsoleMode is echoed. The termios version has the same gap around tcsetattr.

I could have the caller switch echo off itself, but that breaks the rule that ReadPassword owns the terminal state and restores it on every way out. Passing the prompt text as a string would tie the function to one output stream. A callback keeps output in the caller's hands. So ReadPassword takes a const std::function<void()>& prompt and calls it right after the EchoOff guard exists. If the prompt throws, the guard still restores the mode. If GetConsoleMode or SetConsoleMode fails, we return the error before the prompt runs. The header needs <functional>, and its comment should say when prompt runs. Every caller probably needs updating to pass its prompt in. A test should check that the prompt fires exactly once and only after echo is off.